The include list in this source file, and in at least one other, does not follow the project's sorted ordering: "util/text_sizes.h" sits first instead of in alphabetical position. One long boolean assignment is also wrapped differently from the configured formatter's output. Both files should be formatter-clean, with no change in behaviour.

Right now "util/text_sizes.h" comes before "control/commands.h" and the "player/" headers, so the project include block is not alphabetical. It probably got pasted at the top when it was first needed. In next_action, the endAfterPlay assignment is broken after the second operand, and the command == COMMAND_WHOLE_THEN_END comparison hangs on a continuation line. The formatter's line limit appears to allow the whole right-hand side on one line, so it wants the break right after the equals sign instead.

I am moving the include into sorted position after "util/console_input.h". In the sibling file it goes after "util/printable.h". I am not reordering anything else by hand, because the formatter's include sorting is the thing to agree with. The headers are probably independent of order, but both files still need to compile afterwards. No test changes, since nothing is added or altered in logic. The useful check is a clean build plus a formatter dry run that reports no differences.